The test AnnouncementDuringTheRemovalIsNotSent is flaky. It can stop reading before the device-removal announcement arrives when the transmit thread runs late, and then it fails. It should keep reading until that announcement comes, so it passes however the threads are scheduled.

Right now the receive loop waits up to 10000 ms for the first announcement and then only 300 ms between later messages, whatever the earlier announcements were. If the first announcement is the arrival, and the transmit thread is slow to send the removal afterwards, a 300 ms gap ends the loop early. The test then sees no DEVICE_REMOVED state and fails. The short gap was keyed to "anything received yet", but what matters is whether the removal announcement has come.

I'll keep a flag that turns true once a parsed announcement has state DEVICE_REMOVED. The timeout will be long (20000 ms) until then and 300 ms after, so late stragglers still get caught. The flag only gets set from a successfully parsed kMsgDeviceAnnounce, so other message types can't end the long wait. The rest of the test still has to accept an optional arrival announcement before the removal. A comment will explain why the timeout depends on the flag.